Several lines in the recordset test file, along with the cascade and query tests and the config database source, run past the column limit the project's formatter now enforces. The format check flags them, so contributors either get noisy diffs when their editor reformats on save or have to skip the check. I want these files brought in line with the current style so the formatter reports nothing. Behaviour must not change at all: every SQL statement, argument and assertion should mean exactly what it means today.

The recordset tests pack a lot onto single lines. AssignOwnValues loops over Fields() and calls std::visit in one statement. The round-trip test passes long column lists to ExpectRoundTrip on continuation lines aligned under the opening parenthesis. The fetch-block test builds its recursive INSERT from one long literal and puts the ASSERT_EQ on the same line as the for loop header. All of this was fine under a wider limit, but now the formatter wants to wrap these lines. The same pattern shows up in the cascade and query tests, where the Db().Execute calls align their literals under the parenthesis, and in the config database code that builds RowSelection values and calls push_back.

The cause is only the narrower limit. Nothing is logically wrong, so the fix is to rewrap, not restructure. I'll take the formatter's own choices where it makes them. When the arguments no longer fit after the open parenthesis, it breaks right after the call's opening parenthesis and indents the arguments by four. It moves the body of a one-line for onto the next line. It puts one initializer per line for kDefaults in the query test. Matching its output exactly means the check stays quiet. It also stops the next person's editor from undoing any hand wrapping.

One place needs care. The long SQL literal in RowsAcrossManyFetchBlocksArriveInOrderEachOnce has to be split into two adjacent string literals. C++ joins these at compile time, so the split must keep the space between "i" and "FROM n". I'll leave that space at the end of the first piece so the joined text matches what runs today. Splitting in the middle of the SQL could glue two tokens together, and the statement would then fail or behave differently. The other literals only move to new lines and keep their contents. That includes the quoted 'O''Brien' value and the bound-parameter lists such as {id, id}.

Beyond the recordset tests, the cascade test, query test and config database source need the same treatment, as part of this pass. It's probably worth running the formatter across the whole tree to catch lines in files I haven't opened. I should check that nothing else, such as macros or comments the formatter leaves alone, still goes over the limit.

No new test is called for, since behaviour is unchanged. The existing suites should pass unchanged on every engine covered by VELTRANE_ON_ALL_ENGINES. The 1000-row fetch test is the one that shows the joined literal is still valid SQL, because it checks that expected ends at 1001. The second check is that the formatter, run in verify mode, reports no differences.